Several source and test files break long lines in inconsistent ways. Some lines run past the project's column limit, while others are wrapped early or carry stray spacing. The code should be brought in line with one consistent formatting style so that diffs stay clean and reviews stop getting noise from reflowed lines. Behaviour must not change.

In this file, two expressions run past the column width the other files are being reformatted to. One is the ternary in Client::sysVar that picks between the SYSTEMVARIABLE and SYSTEMVARIABLE2 prefixes. The other is the remaining-time duration_cast in Client::read. Elsewhere the same formatter pass joins lines that fit on one line, expands brace-initialiser tables to one entry per line, and drops a stray space before a closing parenthesis. Here both lines are simply too long. I break the ternary before the colon so that the two branches line up. I break the `left` initialiser after the equals sign, which matches how PeerSocket::readExact now wraps the identical expression.

This is whitespace only. The `c < 256` test, the `c - 256` offset, the poll timeout and the timeout error message all stay exactly the same. No new test is needed. The existing suites, including the ones that use codes above 256 to exercise the second system-variable form, should still build and pass unchanged.